Jobs handle their input and output files by name in ways that go wrong. The input is opened by name more than once: a FIFO or device can hang the open, and a file that changes or is swapped mid-job goes unnoticed before it is wiped. The output is renamed over its final name at the end, which silently replaces a device such as /dev/null, or a file that appeared after the user confirmed overwriting. The input should be opened once and checked for changes. The output should stay hidden until complete and replace only what the user confirmed.

Today OpenInputFile builds a TFileStream in OpenRead mode and only then runs fstat to reject anything that is not a regular file. The open itself can block on a FIFO before that check ever runs. The encrypt path also calls FileCRC32 by name and opens the file again afterwards, so the checksum and the body can come from two different files. On the output side, TJobOutput::Create refuses only a directory (via stat), then loops through hidden ".part" names with CreateNew. Commit syncs, closes, calls RenameReplace onto finalPath and fsyncs the directory. That rename replaces whatever sits at the name at that moment: a character device, a FIFO, a symlink, or a file someone created after the overwrite question.

For the input, I want one descriptor opened with O_NONBLOCK and O_NOCTTY, checked with fstat, and then switched back to blocking. A snapshot of identity, size and mtime is taken from the handle. Everything reads from that descriptor: the CRC pass, the body, and the final check. Unchanged compares a fresh snapshot, optionally compares the byte count read, and does a one-byte pread at the recorded size. A /proc file reports 0 and yet reads more, and a writer that appends while keeping mtime is only caught that way. The error for a non-file should now name what it is, through FileKindText.

For the output, InspectOutput classifies the target with lstat. Directories are refused, block devices are refused outright, and character devices, FIFOs and sockets are written straight through without any rename or removal. Everything else is Absent or Existing. Regular outputs start as an O_TMPFILE, so nothing is visible while the job writes. When the job finishes, Claim has two cases. With no confirmed identity, the name is taken only if still free, by linkat or RenameNoReplace. With a confirmed identity, ExchangeNames swaps the names, and I check that the file that came out is the one confirmed; anything else is swapped back and reported as ENameTaken. I prefer this over a stat just before RenameReplace because that leaves a window. The look-then-replace path stays only as a fallback when exchange returns EINVAL or ENOSYS.

There are edge cases to cover. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so on failure other than EEXIST I retry through /proc/self/fd. Without O_TMPFILE support (EOPNOTSUPP, EISDIR, EINVAL) I fall back to hidden names, created with O_EXCL and O_NOFOLLOW. If the confirmed file vanished before the exchange, ENOENT means I take the name only while it is still free. A dangling symlink counts as a name to replace. The passthrough open uses O_NOFOLLOW when the name came from a container rather than from the user, and it re-checks the descriptor's type in case the name was swapped. Seek is refused on passthrough, and Size returns bytesWritten there. The temporary file is 0600 and gets finalMode less ProcessUmask only at commit. The destructor and Rethrow must tolerate an empty temporaryPath.

Beyond that, the header gains TJobInput and InputChangedText, and Discard now takes the host and a secure-wipe flag so it can wipe through the open file, since an unnamed output has no name to wipe by. The encrypt and decrypt frames have to use the new interfaces. A CRC-mismatched decryption needs CommitBeside to keep its result under a suffixed name. The platform helpers this relies on (RenameNoReplace, ExchangeNames, SnapshotOfHandle, IdentityOfName, ProcessUmask) still need a look to see whether they exist. Write also keeps a running CRC-32 and byte count, which probably serves an end check.

Tests should pin these down. Opening a FIFO as input returns an error instead of hanging. Writing to /dev/null leaves it a device. A file created at the output name after confirmation survives, and the job raises ENameTaken. An aborted job leaves no stray ".part" file. Appending to the input mid-job makes Unchanged false. The final mode honours the umask.